Every GUI test built on the simulated-sensor fixture repeats the same six lines: fill a tool context with the fixture's console and link, attach the tool, create its window, and fetch the window. The S-parameter and calibration window tests all copy this. The fixture itself should be able to open a tool's window, so each test states only what it checks and the setup cannot drift between tests.

Right now each test builds a CToolContext with console and link.get(), calls tool.Attach, asserts that CreateToolWindow(nullptr) succeeds, and then takes tool.GetWindow(). The calibration tests also assert afterward that the window is not null. That makes two checks for one failure in some tests and one check in others. Moving this into SimulatedSensorFixture makes sense, because that is where console and link already live. I'm adding a templated member that takes the tool by reference and returns GetWindow() on success or nullptr when creation fails. The fixture header then needs ConsoleTool.h for CToolContext.

I'm returning null instead of asserting inside the helper because gtest's ASSERT_* only returns from the current function, and from a non-void helper it doesn't compile cleanly anyway. So each test keeps its own ASSERT_NE(window, nullptr), and that one check covers both a failed create and a missing window. In the S-parameter tests the old ASSERT_TRUE on creation becomes this null check. The calibration tests already have the check, so they just drop the duplicated lines. The return type uses auto* so each tool's own window type comes back without casts. The context is a local that goes out of scope, as it already did in the tests, so Attach probably copies what it needs. Behaviour under test stays the same: the same tests should pass unchanged apart from their setup.